The users panel's status label, which lists the accounts still on the seed password, lets a name that looks like markup be rendered instead of shown. A name such as "<b>lane</b><img src=x>" should appear exactly as typed, both on the label and in its tool tip.

The status label lb_InfoLabel names the accounts still using the seed password. Its text and tool tip are probably built by joining the names from USERS straight into strings. QLabel's default format is automatic, and tool tips are read as rich text whenever they look like it. So a renamed account like "<b>lane</b><img src=x>" shows as bold text and an image rather than the characters typed. The deletion question already has a test that it shows names as plain text, and this label should behave the same way.

For the label itself, I'll set its text format to Qt::PlainText rather than escaping the text, so it shows literally. A tool tip has no format setting, so each name there has to be HTML-escaped before it is joined. The test renames account 1004 in the database, opens the panel, and checks three things: the label's format is plain text, the tool tip contains the escaped form of the name, and the tool tip contains no raw "<b>".